The share sheet accepts only a flat list of strings, so a screen cannot say whether an entry is a file or a text, and cannot keep activities such as AirDrop out of the sheet. Screens need to share typed items and exclude chosen activities. The command-line and recording presenters should keep the whole request so tests can check what was shared.

Presenter::share takes a std::vector<std::string>, and its comment says it offers file paths or texts. The receiver has to guess which strings are paths. There is also nowhere to put activities the screen wants excluded. I'm moving the interface to a ShareRequest from platform/ui/share.h. It holds typed items, built with ShareItem::file and ShareItem::text and read back with asFile and asText, plus excludedActivityTypes. I could add an exclusion vector next to the strings, but that leaves the file-versus-text guess in place.

Every override has to follow. CliPresenter's share currently overwrites shared_ with the latest list. I'll make shared_ a vector of ShareRequest and push_back each one, so repeated shares all stay in order. I'll expose them through sharedRequests(), next to shownSheets(). RecordingPresenter's Share event holds the request, and GuiPresenter's declaration changes too. Its body and the callers of share still need a look. The recording test should check the item count, the file path, the text, and that AirDrop is excluded.